In a surgery's outpatient prescription list, a prescription that has several lines may show up more than once. Each prescription should appear exactly once, whatever number of lines it has, so that staff do not see duplicates.

The existing test saves an outpatient prescription at the limit. It checks that the header's CFZT00 is "a" and that the SS_SSCF00 link reads "2/0". It never checks what the surgery's prescription list returns. PrescriptionListStatement(true, 2) builds SQL plus params for surgery 2. Probably it joins prescription lines in a way that gives one row per line rather than one per prescription. That statement still needs a look, and so does whatever dedupes it: a grouping, a distinct, or an exists test against the lines instead of a join.

I'll assert on the behaviour rather than the SQL text. I wrap list.sql in "select count(*) from (...) x" with list.params and expect 1. I also run the list itself and expect its first scalar to equal the saved number. That pins the first column to the prescription number. The later resave under the same number must not add a second header or link. If this check were repeated after the resave, it would catch duplicates from that side as well.